CObList allocates its nodes in fixed blocks of m_nBlockSize, which defaults to 10. A list that grows to many thousands of entries therefore ends up spread over many small, separate allocations. Walking it touches far more pages than the node count justifies, and the memory is scattered. I'd like long lists to keep their nodes close together so that walks stay cache- and page-friendly. The constructor's block-size argument should still act as a floor, and short lists should behave as they do today.

When NewNode finds m_pNodeFree empty, it makes one allocation sized for a CBlock header plus m_nBlockSize nodes. It pushes the block onto m_pBlocks and threads the nodes onto the free list in reverse order, so the lowest address comes off first. The size of that allocation never changes. A list with thousands of nodes therefore sits in hundreds of ten-node allocations, wherever the allocator happened to put them. Blocks are freed only all at once, when the list becomes empty.

I'll make the block size grow with the list. Each new block holds the larger of m_nBlockSize and m_nCount, with m_nCount capped at a fixed maximum of 4096. The list roughly doubles with each new block, so a long list lands in a few large blocks. The cap keeps a single allocation from growing without bound. I'm not adding a per-list growth factor, and I'm not making the constructor argument mean something new. m_nBlockSize stays the minimum, which keeps behaviour for small lists and for callers that pass a size.

Edge cases: when m_nCount is 0, the minimum gives back m_nBlockSize exactly. Nodes that are removed still go back through the free list and are reused before any new block is made. The free-all-at-once release doesn't care about block size, but it's worth a look to confirm the teardown path never assumes m_nBlockSize nodes per block. The header comment and the constructor comment both need to describe the new sizing. A test should grow a list well past the cap, remove and reinsert nodes in the middle, and check that every element keeps its value and its order.